When a form has a menu bar, or is an MDI child, a mouse click on its bare background reaches OnMouseDown with coordinates that are off. They are measured against the outer window instead of the form's client area. Forms should report background mouse events in client coordinates, as a standalone form without a menu does, so handlers that place or hit-test things get the right positions.

In WidgetBridge::DeliverMouse the position handed to the control is me->position(), which is relative to the widget the event arrives on. For a form with a menu bar, or an MDI child inside its frame, the client area is an inner widget. A click on the bare background climbs to the bridged outer widget, so X and Y come out relative to that outer widget. They are shifted by the menu bar height or the frame offset. Delphi code expects client coordinates there. I fix this where the message is built: if control_ inherits TCustomForm and its ClientWidget() exists and differs from widget_, I map the point to global and then into the client widget. Doing it at delivery keeps the other controls unchanged and covers both cases with one path.

The test clicks ClientWidget() at (20,30) on an MDI child with a TMainMenu and on a plain form with a menu. It expects exactly one OnMouseDown reporting "20,30" on each.